The bundle JSON round-trip test carries an include of the POSIX header unistd.h that it does not appear to need. That probably ties it to POSIX systems. It also checks an unknown step outcome by comparing against std::nullopt, which is brittle across compilers and gtest printing. The test should build cleanly and keep the same checks.

The test file includes unistd.h ahead of the standard headers. Nothing I can see in the shown parts of the file seems to use it, but I still need to check the rest of the file for any POSIX call before I drop it. Separately, the manifest test checks that outcomeNamed rejects "a newer collector's word" by passing std::nullopt to EXPECT_EQ. That pushes gtest into comparing an optional of the outcome type against nullopt_t and, on failure, printing both values. It leans on comparison and printer overloads that some toolchains or enum types handle poorly.

I'll use EXPECT_FALSE(...has_value()) instead. It states the intent directly, namely that an unrecognised word yields no outcome, and needs no printer for nullopt_t. The loop above stays as it is, still comparing each parsed step outcome with kStepOutcomes in order, because those comparisons are between real values. The assertion still pins down that an unknown outcome word parses to an empty result rather than to some default outcome.